Each identification run on a document throws away the model of the run before it. The computed column, the plot window and Export Model only ever reflect the latest run, so two runs cannot be compared. A model saved to a file earlier cannot be brought back and checked against the current data either. I want every run's final model kept with the document, including runs that were stopped. Any kept model should be choosable to show its output, fit, functions and residuals again. Kept models should be overlayable on the output chart, renamable and removable, and a model file should be importable as another entry.

Today the driver knows one model: the last run's. `Finish` builds the model description, names its columns and keeps the summary. From then on `ComputedOutput`, `FitText`, `FitTextOf`, `ShowResidualsOf`, `FillPlot` and `ShowFunctionOf` all read from `OptedModel()`, the final `IdentifiedModel` of that run. `CanShowPlot` is true only while running or after results were kept. When a plot window has to be made again, it is sized by `document_.Engine().InputCount()`. Nothing survives the next run, and nothing can come from outside a run.

The document is gaining a history of kept models, so the driver has to feed it and read from it. At the end of `Finish`, next to `KeepSummary`, I add `KeepModel`. It records the run's coefficients and factors, offsets, options, seed state, a UTC timestamp, whether the run stopped, the computed output, the validation start and both fit figures. I remember the id it gets as `lastRunId_`. The timestamp is ISO 8601 to the second, built with `gmtime_r` and `strftime`, so every entry reads the same whatever the local zone.

The central decision is when a kept model overrides the run's own result. I put this in one place, `ChosenKept`. It returns the chosen model only when no run is in progress and something is chosen. It also returns nothing while the chosen entry is the last run's own result and that result is shown. In that case the existing path stays in charge, with the summary's standard deviations that only the run has. Every reader checks `ChosenKept` first and falls back to `OptedModel`. That is less invasive than converting the run result into a kept model everywhere. It would also lose that run-only detail. `ModelDescription` in the header follows the same rule, returning a description built by `DescriptionOf`.

Imported models are the awkward case. They have coefficients read by `ModelFile::Read` but no factors. So `DescriptionOf` returns nothing for them, and export then refuses rather than inventing a description. `ShowFunctionOf` builds the view from the coefficients and takes roots only from `Analysed()`. `KeptSummary` computes figures without standard deviations, because the fitting data is not at hand. Import simulates the model on the document's table. Any exception, such as a file that cannot be read or a model whose inputs do not match the table, is reported through the error dialog naming both the path and the window. A kept model's computed vector may be shorter than the table, so `ComputedOutput` pads it with NaN rather than zeros. Residuals cut at the kept model's own `ValidationBegins`, and `FillPlot` takes the validation row and input count from it too. A document may hold only imported models and no run. So `CanShowPlot` also counts a non-empty history, and a recreated plot window is sized from the table's input count rather than the engine's. `ShowPlotWindow` calls `ShowChosenModel` when nothing has been shown yet, since `FillPlot` needs shown measured text.

The list operations are choose, overlay, rename and remove. Each does nothing while running, then calls `ShowChosenModel`. That adds the computed column if missing, rebuilds the chosen description, shows results and sets the status to "Ready" plus the fit. When nothing is chosen and no run results exist, it only refreshes the plot's list. `FillPlot` now also passes overlays to the plot. Each overlay is the ticked model's computed values, formatted with the document's separator and labelled with its name and fit.

A test should run twice and check that two models are kept, with the second chosen and the first listed as "Run 1". Choosing the first should restore its exact computed column, the chart title and the status "Ready   " followed by its fit. Export Model should then write a file whose simulation equals that model's output. Ticking the other entry should add a chart column. A stopped run should leave one kept model marked stopped.